The phone remote can't be switched on or off from the configuration dialog. The examiner wants a phone-remote check box there that changes the program's own setting only on Save. Cancel should leave it untouched. When the caller doesn't supply the setting, the box should appear but be disabled.

Right now the test helper `ConfigurationArguments` passes only one optional pointer to `SHOWCONFIGURATION`, `luminanceOption`. That pointer backs the luminance-true contrast box, and when it is null the box is disabled. The exported function is gaining a second optional pointer, `PhoneRemote`, which follows the same rules: it defaults to nullptr, is folded to 0/1 or -1 on entry, and is written back only on save. So the helper needs a matching `phoneOption` member, null by default, and passes it after `luminanceOption`.

I keep it as a separate member rather than folding both options into one structure. This mirrors the luminance member and the DLL signature, and lets each test set one option independently. The test should pin down four things. The box starts unchecked for 0. Clicking it and then Cancel, after acknowledging the message it raises, leaves the value at 0. Clicking and Save sets it to 1. A plain helper with no pointer shows the box disabled.